There is no way to capture a real play session so it can be replayed later. A `--keys` script can drive a run, but nothing writes one from what a person actually presses. Even a hand-written script replays differently unless the same `--seed` is given again, because the random generator otherwise seeds from the clock. I want `--record FILE` to save the keys of a run together with the seed it used, and a replay of that file to reuse that seed automatically. `--fullscreen` and `--scale` should also be honoured when the window is set up.

At start-up `__GlobalInit` seeds `Velsrand` with `options.seed` when `--seed` was given, otherwise with the low 32 bits of `KvNow()`. It goes full screen when `__KV_FULLSCREEN` is set and `--windowed` is not. `OpenWindow` never chooses a scale mode. `PrepareRun` loads a `--keys` script but has no notion of writing one. As a result, a recorded key sequence cannot reproduce a game: the keys would match but the random numbers would not, unless the user remembered the seed.

I plan to pull the seed choice into a small `RunSeed` helper with a fixed order. An explicit `--seed` wins, then the seed named by a loaded key script via `KvKeyScriptSeed`, then the clock as before. Right after `Velsrand`, `KvRecordSeed` writes that seed as the recording's first line. Because it writes nothing when no recording is open, I don't need to branch on it here. I prefer this to making users pass `--seed` on both the recording and the replay: the file should carry everything needed to replay it.

The recording file is opened in `PrepareRun`, next to the `--keys` load. A failure there prints the program name and the error and returns 2, the same as a bad key script, so a typo in the path stops the run before any window appears. It is closed in `DeleteDevices` after `pDXin` is deleted, so no more frames are recorded, and before the sound devices go. Its bool result can be ignored here because a failed close already reports itself through `NoteRecordingFailure`. The option parser rejects `--record` together with `--keys`, so a run never both replays and records.

Full screen is decided by `KvStartsFullscreen`. It takes the program's wish and gives `--fullscreen`, `--windowed` and headless their say, with headless never going full screen. The window gets `ScaleMode::kInteger` or `kSmooth` from `KvOptions().integerScale` before it is shown.

Tests should pin down several things. `--seed` beats a script's seed, and the script's seed beats the clock. A recording's first line holds the seed actually used. An unopenable `--record` path exits with 2. Replaying a recording without `--seed` reproduces the same run.